Starting Quellan with the wait for its tray icon, and no panel present, fails now and then even though the icon did appear. The wait sees exactly one visible Quellan window, but a tray re-embedding that window can hide it a moment later. Remembering the icon should then fail. It should keep the window that was seen during the wait.

Right now `startQuellan` waits with `waitUntil` for a condition. With a panel, the condition is `panel_->findItem()`. Without one, it checks whether `visibleQuellanWindows()` returns exactly one window. Once the wait succeeds, it calls `visibleQuellanWindows()` a second time and takes `.at(0)` as `icon_`. Between those two calls a tray can re-embed the window and hide it. The second query then comes back empty, and `.at(0)` throws, or a different window gets picked.

The fix is to capture the list inside the `shown` lambda, in a local vector, and read `icon_` from that same snapshot. This ties the recorded icon to the exact observation that ended the wait. I could add another wait or retry after the first one, but that would still race against the tray. The panel path stays unchanged. On timeout, the error path still collects output and returns nullptr. The captured vector is only read after the wait succeeds, when it holds exactly one entry.

A test should have a window that is visible during the wait and hidden right after it. It should check that `icon_` is still the observed window and that no exception escapes.